The sources have drifted from a consistent layout. Long lines run past the column limit, and switch statements pack each case label, statement and break onto one line. Bring the code to one uniform style, with no change in behaviour, so it is easier to read and future changes give clean, focused reviews.

In CWQEApp::runCommand, every case sits on a single line with its call and break. OpenCardInfo and SaveCardInfo go to doc_, Exit closes frame_, SetBackupPath, SetCardPath and VersionInfo call local handlers, and the default forwards to view_->runCommand. After the switch, frame_->updateCommandStates() runs. The logic is fine; only the layout is inconsistent with the rest of the project. The switch in CMainFrame::updateCommandStates, the long addCommand signatures and calls, and several test and view lines need the same treatment. I want this done as one mechanical formatting sweep, not hand edits file by file, so the style stays uniform and can be reapplied.

Each case goes on its own line, with the statement and break indented beneath it. Dispatch order and the trailing updateCommandStates call stay exactly as they are. Because nothing changes semantically, the existing GUI tests, such as the command-enabling and save checks, are the guard: they should pass unchanged, and no new test is needed.